When more than one scanner is set up, each one's manager shows its own panel from the tray, and every panel opens in the same bottom-right corner, right on top of the others. The user cannot see or reach them all. Each panel should instead have its own place along the bottom of the screen, in the order the managers started. The first one takes the corner, and each later one stands just to the left of the one before. A socket left behind by a killed manager must not take up a place. When a manager ends, the ones after it should move up.

Today each scanner's manager listens on a per-scanner socket from `managerSocketPath`. `findManager` already tells a live manager from a socket file that a killed one left behind. The existing dead-socket test builds that stale socket inline: it binds a datagram socket at the path and closes it without unlinking. What is missing is any sense of where a manager stands among the others. With nothing else to go on, every panel places itself the same way, so they pile up.

I want a per-scanner rank: how many running managers started before this one. Start order is better than name order because the manager already in the corner keeps its place when a new scanner comes up, and only the managers after one that ends move. The rank has to look only at live managers, using the same liveness idea as `findManager`, so a dead socket counts for nothing. A scanner with no manager should rank after every running one, which is simply the count of live managers. With no managers at all the rank is 0. Start times from the clock can be coarse, so two managers started within one tick could tie. The tests space the listeners about 30 ms apart, and any tie-break still needs a look.

The panel then uses its rank to set its place. Rank 0 sits with its frame's bottom-right at the bottom-right of the screen's available geometry. Each higher rank sits flush against the left edge of the one before and keeps the same bottom. The panel test pins this for two scanners. The panel's window flags and fixed size belong with the same work, because the offset depends on a known frame width.

For the channel tests, I pull the stale-socket setup into a helper, `leaveDeadSocket`, so the old test and the new ranking test share it. The new test checks that a lone "Heron" with no managers ranks 0. It then leaves a dead "Kestrel" and starts Heron, Egret and Tern in turn, and expects ranks 0, 1 and 2. Kestrel, with only a dead socket, should rank 3. Heron is held in a `std::optional` so that resetting it ends that manager mid-test. After that, Egret and Tern should move up to 0 and 1.